On a free-threaded Python build, the directory-change tracking is shared by all threads without any synchronisation. A profiler event can check whether a call is os.chdir or os.fchdir while another thread bumps the change count or re-reads those functions. That is a data race. The tracking should stay correct, and free of undefined behaviour, when threads run in parallel.

Today `directory_changes` keeps `watched[2]` as plain `PyObject*` and `count` as a plain `uint64_t`. `note_c_function` compares the called function against both and does `++count`. `watch()` writes the two pointers, and `DirectoryMemo::refresh_if_due` reads `count`. Under the GIL this was fine. Without it, concurrent `++count` is a racy read-modify-write, and reading `watched` while `watch()` stores to it is undefined behaviour. I'll make both `std::atomic` and use relaxed loads, `fetch_add` and stores. The pointers are only compared, never dereferenced, and a stale pointer can only cause an extra directory reading. The count only has to change when a chdir happens. So no ordering with other memory is needed, and a mutex on this per-call hot path would cost far too much.

The callers must switch to explicit `.load`/`.store`. `refresh_if_due` should load `count` once into a local, then compare and record that same value, so the two uses can't disagree. A test should run chdir calls from several threads while others are profiled. The memo must pick up every directory change, and a thread-sanitiser run should report no race on these variables.